Painting long result curves, which hold many points per pixel column, is slower than it needs to be. The painter could find each pixel column's points by bisection, but only if it knows a curve's x values never decrease and all values are finite. Drawing should work this out once, when the curve is added, so painting stays fast and still gives exactly the same pixels as drawing every point.

Today Drawing::curve only sets position_ to the last point and stores the curve as an item. Nothing records whether the points are sorted by x. The painter therefore has to walk every point, and a painter that bisects would go wrong on looping curves or on curves holding NaN or infinity. I compute the flag once in Drawing::curve over the raw x and y data. I check each value against the largest double with a negated `<=`, so NaN fails as well as infinity. For x I use a negated `>=` on neighbouring values, so NaN is caught there too, and equal x values are allowed, since z can repeat. I count failures with no early exit so the loop stays branch-free. The flag is true only when the count is zero.

I check y rather than yFactor·y. A finite factor times a finite y is probably finite, but this still needs a look. The check uses no pixel scale, because the scale can change after the curve is added. A view with negative width has to be handled by the painter, not here. The tests should assert the flag for the z-ordered data and for the looping data. They should also compare reduced painting against every-point painting, including a reversed x view.